The header comment on loadJpegBeside says it works "as loadJpeg" but never says whether it may be called from several threads at once. loadJpeg's comment does promise that. Callers decoding pages in parallel need this guarantee stated explicitly for loadJpegBeside, instead of guessing whether "as loadJpeg" covers it.

The Pictures interface documents loadJpeg as safe to call from several threads at once. loadJpegBeside is described as working "as loadJpeg", except that it streams the page in bands of rows into a hidden bitmap file in the folder of `bmp`, so saveBmp only has to move it into place. That "as" can be read as covering only the decoding and the 481 "Invalid picture" error, not the threading promise. A caller running pages in parallel cannot tell whether concurrent calls are allowed.

I am making the promise explicit in the comment rather than leaving readers to infer it. Before I do, I still need to check that the implementations actually hold to it. In particular, each call has to pick its own hidden file name, so that two threads writing beside the same `bmp` folder do not collide. A test worth adding runs loadJpegBeside concurrently for different targets in one folder and checks that every resulting bitmap is correct.